The ODBC tests only pass SQL that sits on one line inside the ¬…¬ delimiters of a table reference, and they have no ORDER BY. Users write longer queries over several lines, and they sort the rows they pull from a database. The SQLite test should cover a query that spans several lines, and both the SQLite and PostgreSQL tests should use an ORDER BY. That way, breaking either form gets caught, and the order of the restricted rows no longer depends on the database engine.

Right now the SQLite test ReadsATableRestrictsWithSqlAndWritesBack and the PostgreSQL test ReadsRestrictsWritesBackAndRefusesAWrongPassword each embed one single-line SELECT, restricted by n > 10, between the ¬ delimiters after the table name. Nothing checks that the program source may contain newlines inside that SQL span. A regression that ends the table reference at a line break would therefore go unnoticed. The queries also have no ORDER BY, so the rows written to velke.rda come back in whatever order the engine chooses. Any check on that file's contents would rely on unspecified order.

I want the SQLite query to be split across three lines, with indented FROM and WHERE clauses, and I want ORDER BY n added to it. That exercises two things at once: that the parser keeps reading through newlines until the closing ¬, and that it passes the text on to the driver untouched. I'm adding ORDER BY n to the PostgreSQL query too, but keeping it on one line, so both styles stay covered. I'd rather change the existing tests than add new ones because each test needs a live driver and fixture setup, and the existing flow already reads, restricts and writes back. A short comment above the SQLite test records why the query spans lines, so nobody tidies it back onto one.

Edge cases are the indentation and leading spaces carried into the SQL, which SQL tolerates, and line breaks at clause boundaries. I should check that the parser really accepts the multi-line form; if it doesn't, the parsing code needs fixing too. The assertions on velke.rda probably stay as they are, since ORDER BY n only fixes the order of rows that were already selected.